Profiles carrying a named color list ('ncl2' type) get no proper handling today. The tag factory has no branch for that type, and the harness that walks every tag and pokes at its accessors never exercises such data. We want 'ncl2' tags parsed like the other structured types, and we want the exerciser to drive their accessors so malformed named-color data gets covered.

The exercising file already includes headers for desc, mluc, pseq, psid and text. In useTags it walks profile.numTags(), dynamic_casts each tagAt(i) against those types and, except for text, hands it to a small per-type helper that folds the results into sink. On the factory side, types such as pseq go through a static validate(data, size) before construction and return nullptr on failure. The 'ncl2' handling follows that same validate-then-construct shape, and useTags gets one more else-if branch, placed before the text fallback. Keeping it a plain dynamic_cast branch means it fits beside the others with no new dispatch.

The new useNcl2 helper reads prefix() and suffix() sizes and vendorFlag(). It then loops from 0 up to and including count(), so it deliberately probes one index past the end, capped at 64 so a huge declared count can't stall the run. For each index it calls fullName(i), pcs(i, pcs) into three uint16 values and device(i, device) into fifteen. Both buffers are zero-initialised, so reading pcs[0] and device[0] is defined even when the call fails. The bad-index probe has to fail cleanly rather than read out of range. Per the existing comment, such probes also add log entries, so the log-cap behaviour still needs a look. A test should pin down a valid list, a truncated one and that past-end probe.